When the main window prints and no printer is available, the output quietly goes into a PDF file, and nothing tells the user where it went. If that file cannot be written, the user gets no word of it either. The last status panel should name the file after a print into a file, for a whole-document print and a selection print alike. A print to a real printer should clear that note. A write failure should show an error message naming the file and the reason, and leave the panel empty.

Today TMainForm::FilePrint runs the dialog and prints through the printer layer, and afterwards says nothing about where the output went. For a real printer that is fine. When the output is a PDF file the user has no way to find it, and a failed write is lost. The printer layer below probably needs to report which file it actually wrote, at most once per document, and to raise when the write fails. The tests alongside point that way: they take the written file once and expect a raise for a file that cannot be written. FilePrint should then ask for that file after every print. If it gets a name, it puts "Напечатано в файл " plus the path into status panel 2. If it gets none, it clears the panel, so an earlier note does not outlive a print to a printer.

The selection print is the tricky path. It temporarily swaps the document to the selected text and then restores it, and an earlier test already covers restoring after a failed selection print. So the file naming and the error handling have to sit where both the full and the selection print pass through. They must not break the restore. On a write failure I want one modal message, "Не удалось записать файл «…»: нет прав на запись.", an empty panel, and nothing left in the general error list.

The test runs a sequence on one fixture: to a file, then to a printer, then to a file again, then a failing write. After each step it checks status panel 2 and the modal messages. That pins down both the clearing and the failure text. It then checks a selection print into a file. The panel should name the file, the library log should end in "-yestrel", and Errors should stay empty.